Today every second goes to the MQTT state topic at QoS 1. After a broker outage, the seconds that were missed are replayed from the store onto that same state topic. Home Assistant treats whatever arrives there as the present, so a catch-up shows stale readings as current, and a long backlog delays the live value.

Live seconds should reach the state topic promptly and once only. Every second should still be delivered exactly once, in order, on a separate history topic. The accumulated dose should also be published and announced to Home Assistant as a total_increasing sensor, next to the counts.

Right now the topics code builds a single StateMessage from the reading and a plain uint64_t total, and it always targets State(counter). The publisher queues each reading, sends it at QoS 1, and after a reconnect rewinds last_sent so that anything unacknowledged is sent again from the store. All of that ends up on the state topic. A consumer like Home Assistant has no way to tell a replayed second from the current one. It records old cpm values as current samples, and the present waits behind the replay.

My fix is to split the stream into two topics. I'll factor the JSON body into SecondBody and build two messages from it. StateMessage keeps the state topic but goes at QoS 0 and not retained: a state is worth something only when it is fresh, and a QoS 0 message is neither resent by libmosquitto after a reconnect nor queued by the broker for an absent client. HistoryMessage carries the same body on a new History(counter) topic at the default QoS 1, and it takes on the "every second once, in order" guarantee.

I considered keeping one topic and tagging replayed messages, but Home Assistant's value_template can't skip old ones, so a separate topic is cleaner.

The body also gains a dose_usv field, the integral of each second's dose rate over that second. Because of that, total and dose now travel together as a PublishedTotals struct instead of a bare integer. A background second adds roughly 30 pSv, so I round the dose to six decimal places to keep each second's contribution visible.

Discovery gains a fifth config, a "dose" sensor on the state topic: unit µSv, total_increasing, suggested precision 3. The comment on the counts sensor changes too. Counts and dose now continue across restarts from the store, and Home Assistant treats any drop as a new meter cycle.

The publisher needs matching work. The gap batch tied to kMaxInFlight, so live seconds are never stuck behind too many history messages. Queued readings carry their arrival time, so anything older than the live window is sent as history only. Resent in-flight seconds go back into a gaps list rather than rewinding last_sent. WaitDelivered and Settled must also wait for gaps to empty. The Health counters now describe history-topic sends.

Tests should cover the following:
- Five retained configs with five unique ids.
- The dose config fields, including its state topic being station/<key>/state.
- Each second's dose_usv matching the running sum of rate/3600 within 1e-6.
- Ideally, that catch-up after an outage reaches only the history topic.